When beacon-decode follows a KISS server with --kiss-tcp and records the frames with --record FILE, nothing stops -o from naming that same file. The output then overwrites the recording, and every frame received is lost, along with anything recorded earlier. This happens with the same name, with another spelling such as sub/../pass.kss, and through hard or symbolic links, whether or not the file exists yet. Such a command should be refused as a usage error (exit 2) before any connection is made, and the existing recording should be left untouched. The help text should say so.

Run already refuses an output that is one of the input logs. It does this through OutputAmongInputs, after which it prints an error naming the log. The recording given with --record is also an input, and that check does not cover it. So "--kiss-tcp server --record pass.kss -o pass.kss" goes ahead, connects, and ends with the output written over the recording. The comparison has to catch more than identical strings. Hard links and symlinks share a device and inode, so bt::IsSameFile handles them when the file exists. It probably stats both names, though I should check that it returns false rather than failing when a file is missing. When the recording does not exist yet, I resolve both names with std::filesystem::absolute and weakly_canonical. That removes "." and "..", resolves the folder links, and lets me compare the resulting paths. If resolving either name fails, I report no match rather than a false conflict.

I want this to be a usage error, exit 2, with the "Try 'beacon-decode --help'" line, not the exit-1 path that Run uses. The reason is that no file or server has been touched yet. So the check belongs in main, right after ParseArguments, as a CheckLiveFiles function that returns a UsageError. It applies only when kissTcp is set and neither help nor version was asked for. That keeps --help working whatever the other arguments are, and it keeps the check from firing in modes where --record has no effect. Because it runs before Run, the server never sees a connect and the earlier recording keeps its bytes.

The message names both spellings as given: "the output X is the recording Y: it would be replaced by the output". The help text needs two small edits. The --record entry says that FILE may not be the output file. The exit-status paragraph lists this among the usage errors.

A test should start a listener on loopback and run six cases: the same name, another spelling, a hard link and a symlink, with the same name and the other spelling also tried when the file does not exist yet. Each case should expect exit 2, the exact stderr text, an unchanged or still-absent recording, and no pending connection on the listener. It should also check that a different output file does connect and exits 0.